The S3 and SFTP test stores each carry their own copy of the code that runs a server behind an optional slow forwarder. That code picks the port, launches the throttling proxy in slow mode, and stops or kills both processes. The two copies already have to be kept in step by hand, and any further store needing the throttled mode would add a third. I want this behaviour defined once and shared by every test store. It must still throttle uploads in slow mode, keep the same ports and log files, and stop and kill the same way.

Today `S3TestStore::start` and `SftpTestStore::start` each do the same steps. They choose `inner` as `free_port()` when `slow` is set and otherwise use `port_`. They launch the real server on `inner` with its output in `root_ / "server.log"`. In slow mode they also launch `slow_proxy.py` from `kServers`, forwarding `port_` to `inner` with the argument "1000000", and log to `root_ / "proxy.log"`. Each class holds two `BackgroundProcess` members, `server_` and `proxy_`. Its `stop` and `kill_hard` call the proxy first and then the server. Only the argv of the real server differs between the two classes.

The need comes from that duplication. The slow wiring has no owner of its own, so it lives inside every store. I plan to pull the pair of processes into a small struct declared beside `BackgroundProcess` in the header. It holds `server` and `proxy` and offers `start(argv, port, slow, logs)`, `stop` and `kill_hard`. Each store then keeps a single member and forwards `stop` and `kill_hard` to it in one line. The order stays proxy first, then server, in both calls. A stop in non-slow mode reaches a proxy that was never started, which is what the stores already do today, so I am not adding a new case there.

The awkward part is that the inner port is only known inside the helper, yet it must go into the server's argv. One option is a callback that builds argv from the port. The other is a placeholder. I prefer the placeholder: callers write "{port}" as an argument, and the helper swaps in the decimal port before launching. It keeps call sites as plain argument lists, like the existing `BackgroundProcess::start`. The cost is that a match must be the whole argument; something like "--port={port}" would not be replaced. Both current callers pass the port as a separate argument, so that is fine, and the header comment should say what "{port}" means.

SFTP needs one more change. sshd currently learns its port from a "Port" line in the generated `sshd_config`. That file is written before the port is chosen, and the port is now chosen inside the helper. So I drop the "Port" line and pass "-p" "{port}" on the command line instead. sshd takes its listen port from "-p", and "ListenAddress 127.0.0.1" stays without a port. I need to check that sshd still binds the address and port I expect with this combination. For S3 the node server already takes the port as its first argument, so it only needs "{port}" in that spot.

The helper's definition goes in the source file after the anonymous namespace, next to `BackgroundProcess::start`. I should confirm that `free_port` and `kServers` are visible from that point. Logs are written under the `logs` directory the store passes in. Both stores pass `root_`, so "server.log" and "proxy.log" end up where they did before. The proxy still listens on the public `port_`, and the throughput argument is unchanged.

Tests should confirm that behaviour is unchanged. Both stores should work with `slow` off, when the server listens directly on `port_`, and with `slow` on, when the proxy fronts a free inner port. `kill_hard` followed by restart should still work for both. For SFTP, the host-key rotation path, which restarts sshd, should still connect now that the port comes from "-p". A slow upload should still take noticeably longer than a fast one, which shows the proxy is really in the path.